When the server is set up with a TLS key file whose type differs from the certificate's (for example an EC key paired with an RSA certificate), startup fails with a confusing OpenSSL message saying no certificate is assigned. The error should name the key file and explain the actual problem, that the key does not match the certificate, so operators can fix their configuration.

Today newServerTLSConfig loads the chain with SSL_CTX_use_certificate_chain_file and then the key with SSL_CTX_use_PrivateKey_file. After that, a failing SSL_CTX_check_private_key returns Fail(opensslReason()) with no file path. OpenSSL keeps one certificate/key slot per key type. A key of a different type goes into its own slot, and the context's current slot then has no certificate. The check therefore reports a missing certificate instead of a mismatch. This is correct as far as the library is concerned, but it sends the user the wrong way.

I plan to take the leaf with SSL_CTX_get0_certificate right after the chain loads, since that is the moment it is the current certificate. When the check fails, I clear the error queue and compare the leaf against SSL_CTX_get0_privatekey with X509_check_private_key, which leaves a meaningful reason on the queue. The result itself is ignored, because we fail regardless. If the leaf is null, I skip the comparison. The message should carry the keyPath. A test should pair an RSA cert with an EC key and assert that the error names the key file and is not the "no certificate assigned" wording.